The site-wide audit is slower than it should be on large sites. Each page's summary still carries its URL and final URL as the facts spelled them, so the site rules parse those URLs and the page's route again, copying the text, every time they ask whether an address names a page. Summaries should keep each page's own addresses already resolved, and the site rules should use them without parsing or copying. Findings should then name a page by its resolved URL. Ordinary routes should not go through the full URL parser at all.

Today `page_summary` copies `facts.url` verbatim and keeps `facts.final_url` only when `own_addresses` says it differs. The site rules then rebuild `OwnAddresses` for every summary, and `own_addresses` calls `own_address` on both URLs and always computes `route_key(route)`. `route_key` builds a string from `kRouteOrigin` and the route and hands it to the parser. `PageIdentity` holds raw pointers to owned `Address` values, and `refers_to`, `names_url` and `split_address` all take `const Address&`. That last point forces a string copy whenever an address already sits in a summary; `stored_address` builds one for each canonical it checks.

My plan is to resolve once, in `page_summary`, and store the resolved href. Everything downstream can then work on views. I will introduce `AddressView`, a `string_view` plus `on_host`, implicitly constructible from `Address`. `split_address`, `refers_to` and `names_url` will take it, and `PageIdentity` will hold `std::optional<AddressView>` instead of pointers. `stored_address` will return a view. For summaries I will add `stored_addresses`, which produces views straight into the summary's strings. An own URL that did not resolve is kept as raw text, so `on_host` cannot be inferred from a leading '/' the way it is for links. I will treat it as on-host only when it starts with "http://" or "https://", because a resolved URL always does. The summary has to outlive these views.

`refers_to` only consults `route_key` when the page has neither URL. So both `own_addresses` and `stored_addresses` should compute it only then, which skips a parse for most pages. I could cache route keys in the summary as well, but that costs memory per page. A cheap fast path is better: `is_plain_route` accepts a route that starts with '/' and has only letters, digits, '/', '-', '_', '~', or a '.' not directly after a '/'. That rules out "." and ".." segments and anything the parser would percent-encode or normalise, and such a route maps to itself. Indexing `route[i - 1]` is safe, because index 0 is always '/'. A route like "/.well-known" drops to the slow path, which is conservative but correct. Anything with '%', a space or a query also goes through the parser as before.

Elsewhere, the site rules have to take a span of `StoredAddresses`. `route_of`, `names_itself` and `off_site` need to take views. The sitemap reading and the index probably need a look too, so that they work with views as well. The doc comments on `PageSummary` and `own_addresses` should say that addresses are resolved at read time.

Tests should pin down several things. `route_key` on plain routes returns the same text as the parser path would. Routes with dot segments, a leading "/." or encodable characters still normalise. `page_summary` stores "https://example.com/" for "HTTPS://Example.com", and it drops a final URL that only spells the URL differently. An unresolvable URL is stored as text and is not treated as on-host. `refers_to` gives the same answers through `stored_addresses` as it does through `own_addresses`.